An office that keeps its data in a local database file has no way, from within the program, to move those data onto a database server. It should be able to start the move from the presets' authority tab with "Auf Datenbankserver übertragen …". The move only fills an empty server, and it offers the switch only after both sides agree. If the data already live on a server, the user is told so.

Today the authority tab in Presets only offers the import from an older installation. It emits importRequested, and AppController::openPresets connects that to OlderInstallationImport::chooseAndRun. I add a sibling button that emits a new transferRequested signal and connect it the same way in openPresets, passing the presets window as parent. The handler first checks Database::isServerLocation on m_databaseFilePath. When the data are already on a server it just informs the user, naming Database::placeOf, and returns. Otherwise it runs a modal move window.

I don't want the move window to know about settings or folders, so I hand it a callback that records the chosen server. The callback builds a DatabaseLocation from m_programFolder, m_dialogs, m_settings and m_userFolder and calls a new recordServer, which writes the ini read at the next start and reports failure itself. The test uses the demo file against a real server. It should pin down that the switch button is enabled only after a clean comparison, that the callback receives the server path, and that a second transfer onto the now non-empty server is refused with "nicht leer" and the switch button disabled. It should also check that the next booking on the server continues the ID sequence.